Two attribute fixes in the HTML bounds code, span clamping and keeping control characters in addresses, each repeat the same steps by hand. Each checks that the attribute's written value really lies inside the page text, works out its offset, and records the replacement. This duplication invites a future mend to skip the check and write at a bogus offset. I want one shared path for recording a replacement, with the "written nowhere in the page, leave it alone" rule in one place. What pages come out as must not change.

Today `ClampSpan` computes the clamped span. When a mend is needed, it checks that `original_value` falls within `utf8`'s data and size, then pushes a `Mend` with the offset, the length and the quoted number. `KeepControlCharacters` does the same range check first and returns early. It then scans the written value for the control bytes litehtml would turn into U+FFFD, builds the kept text, and pushes a `Mend` the same way. The offset arithmetic and the bounds condition are copied word for word.

I'll give `CHtmlBounds` a private `NoteMend(utf8, attribute, value)` that owns the range check and the push. `ClampSpan` then shrinks to calling it when `mend` is set. `KeepControlCharacters` just scans and hands over what it kept. I'd rather not pass a precomputed offset around. Taking the attribute keeps callers from doing pointer arithmetic at all. In the header, I'll group `KeepControlCharacters` and the new declaration with `ClampSpan`, each with a comment. The comment says the attribute the parser made keeps what it has.

One ordering shift: `KeepControlCharacters` will now scan `original_value` before the range check, where today it returns first. For a parser-made attribute the scan is wasted. `NoteMend` then drops the result, so the output is unchanged. I should still check that `original_value` for such attributes is always a readable piece, probably empty. Tests should pin down that out-of-range spans are still rewritten and that control characters in href/src still become references. A synthesized attribute must stay untouched.